When the colour dialog control (Pendrix.cdg) is driven by name and its own member fails, for example ShowColor with CancelError set when the user cancels, the caller never learns of it. The call looks like it succeeded. The failure should reach the by-name caller with the control's number (32755), its description, and the control's ProgId as source. It should come only from the call that raised it, so a later successful call must not report a stale error.

Today ServedClassFactory::Invoke runs qt_metacall inside a try. It returns S_OK when the index was consumed and DISP_E_MEMBERNOTFOUND otherwise, and only a thrown exception becomes an error. Members reached through Qt's meta-object cannot let an exception pass through Qt's code, so the control keeps its error rather than throwing it. Invoke never asks for that kept error, and it is lost. Making the control throw is not an option for the same reason, so I want an optional per-class pair of hooks on ServedClass. One hook clears the kept error before the call. The other, after a call that succeeded, copies the kept error into ExceptionInfo and reports whether there was one. Classes whose members throw leave both hooks null and behave exactly as before.

Clearing before every call is what makes the error belong only to the call that raised it. After a kept error, Invoke returns DISP_E_EXCEPTION and fills the source from the ProgId class info. It must tolerate a null info. The control's side still needs to implement the hooks and register them. The test should pin down the number, description, status and source of the error, and check that a later property read and a non-erroring ShowColor do not report the stale error.